The input-name test tries to cover every kind of binding in one table: keyboard, mouse, joystick buttons, controller axes, mouse axes, the odd-kind fallback, and the plain-joystick axis and slider layout. Its name claims full naming coverage, and each new source risks another row. We want it narrowed to the behaviour it should guard: a bad source keeps whatever device was already set, and the controller flag can rise but never falls. One valid controller case should remain so the flag visibly rises. This matches the wider trimming of over-detailed tests across the input, image and display suites.

Today the test builds a table of cases. Each case gives an input, the device name before the call, a flag before it, the expected device after it, the expected name, and whether the result counts as a controller. Most rows check valid sources. Keyboard key 44 gives "RFML_Key44", mouse button 3 gives "RFML_MB3", and joystick button 11 gives "JB11". The left-stick axes read "XboxLSX(-)", "XboxLSX(+)" and "XboxLSY(-)", with a zero direction naming the positive side. Plain-joystick axes follow the 4 + i + i / 6 layout with sliders in between. A hand-built `oddKind` with kind 7 is named as the mouse-Y axis. The rows at the end check sources outside the tables: `Button(5, 1)` starting from "Mouse" stays "Mouse" as "Bad button 5", and `Button(0, 1)` starting from "Unset" stays "Unset".

I am keeping the bad-source rows and a single valid controller row, the right trigger at +1.0 giving "Xbox", "XboxRT(+)" with the controller flag true. That row is what shows the flag rising from false, so the "only rises" half of the new name keeps a case behind it. It reads better than keeping a keyboard or mouse row, which would not move the flag at all. I am renaming the test to `BadSourcesKeepTheDeviceAndTheControllerFlagOnlyRises` so the name says what is still asserted. Once its row goes, `oddKind` has no users, so I am deleting its declaration too; otherwise it would be a dead local. The `Case` struct keeps its fields, since the remaining rows use all of them. I am also dropping the comment about the plain-joystick source layout, because no row exercises it any more.

What the test must still pin down is that an unknown source gives "Bad button N" without overwriting a device that is already set, and leaves "Unset" as it is. It must also show that the controller flag turns true for a controller source and is not cleared by a later non-controller or bad source; I should check that the remaining table rows actually cover that last point.